Building the first day of a month from a month number and the year the clerk typed is spelled out by hand in several places: twice in this posting file and again in the debts-period code. Each copy must stay identical or month ranges quietly disagree. One shared definition is wanted, with unchanged behaviour.

Today alreadyPosted and the monthStart lambda in run each pad the month to two digits, put "01." before it and the trimmed year after it, and hand the text to parseTrDate. debtsPeriod in another file has the same expression. All three must agree exactly, including the trimming and the zero padding, or an invalid date in one path could be valid in another. I am putting this next to parseTrDate and formatTrDate in the date helpers, with a declaration in the header, and having each caller use it. That keeps the "dd.MM.yyyy" parsing rule in one place. The other option is a shared lambda or a local helper in this file, but that would not cover debtsPeriod.

Behaviour must not change. Invalid months still give an invalid QDate, so the early nullopt in alreadyPosted, the "Hatalı Tarih.." warning in run and debtsPeriod's nullopt stay in place. A test should pin down that a month such as 3 with " 2024 " gives 1 March 2024, and that month 13 or a non-numeric year gives an invalid date.